When the settings file can't be replaced, error 10739 shows the path followed by the raw system message in English, e.g. "…/file.ini: Permission denied". Users should see the cause in Italian with the path in parentheses, keeping the original text for support. The other tools' messages should read the same way.

Today the 10739 message for a settings file that can't be replaced is the translated text, then "\r", then the ini path, then ": " and the system's English text. This test only pins that prefix. Elsewhere in the project, file errors already read as an Italian cause, then the path in parentheses, then " — testo originale: " and the raw text. The settings-file-read message in the diag pages is one case. The failing replace should use that same wording: "permesso negato (path) — testo originale: …". I'd rather reuse the shared formatting than add a special case here, so the replace, dbupdate's log for a missing folder, the mail launcher and the diag collection folder all say the same thing.

In this test the ini is made unwritable, so the cause is permission. I keep asserting a prefix with rfind(…, 0), because the raw English tail depends on the platform. The dialog title, the single message and the untouched settings stay as they are. The FrmSiti test expecting the old prefix has to move to the new form too.